The cursor logic keeps its own private copies of the MousePointer numbers: 16 for the stored custom pointer, 99 for the custom pointer, and the bare range 1..15 for the standard pointers. The property code keeps a second copy of the same numbers. These copies can drift apart. The cursor choice should read from one shared definition of MousePointer and its named values, and its behaviour should stay as it is today.

Today cursorFor reads p.mousePointer as a plain int16. It treats 16 or 99 as the custom pointer, which shows CursorShape::Custom only when mouseIcon is usable as a pointer and HostDefault otherwise. It casts 1 through 15 straight to a CursorShape. Anything else gives HostDefault over the button and IBeam over the rest of the input area. The numbers 16 and 99 are held in an anonymous namespace here, and again in the control's get/put code, which is the duplication I want gone. Since the properties struct now stores mousePointer as MousePointerConstants, and kStoredCustomPointer moves into that shared header, I can compare against the enum directly using `using enum`. That gives lxmp_ユーザー定義 for 99 and lxmp_矢印..lxmp_サイズ_全方向 for the standard range.

The bounds must keep meaning 1 and 15. The static_cast to CursorShape must still line up number for number, so I'll note that in a comment. Stored 16 has no name and stays an unnamed enum value. Value 99 is still accepted even if only 16 is ever stored. The cursor test should set values by enum name, covering the default, the hourglass giving Wait, and the stored custom value with no icon giving HostDefault.